Several benchmark programs each carry their own private copy of the helpers that run a SQL statement and abort with the statement and error text on failure. The copies have already drifted apart. One shared version is wanted, so every benchmark fails the same way and there is a single place to fix.

In this file an anonymous namespace defines falha, which prints where and why to stderr and exits with 1. It also defines executa, which prepares a forward-only QSqlQuery, binds positional parameters, runs it, and calls falha on any prepare or exec error. The same pair appears in at least one other benchmark. Others carry a plainer executa that runs raw SQL through exec without binding, or carry only falha. The copies drift because nothing ties them together.

I am moving the parameterised executa and falha, as inline functions, into the shared header that already provides conexaoDeMedida. That header needs the QSqlError, QSqlQuery and QVariantList includes. I am deleting the local copies here. The simpler variants elsewhere can go too, since the shared default empty parameter list covers their calls. Those callers probably need a look, because two of them take QSqlDatabase& and now pass by value, and prepare plus exec may treat some multi-statement scripts differently than exec(sql) does. A test should check that a bad statement still prints the SQL and error text and exits with 1.